Opening a document from the command line fails when its file name contains bytes that are not valid in the system's text encoding. The arguments pass through Qt strings and come back altered. The editor should open exactly the file named on the command line, whatever bytes its name holds.

Today main takes app.arguments(), drops the first entry, and hands the QStringList to the window. FormShow later joins the pieces with spaces and converts them back with PathBytes. A name that does not decode cleanly does not survive that round trip through QString, so the path that reaches LoadDocument is not the file's real name. The fix is to skip QString entirely. After QApplication has taken out its own options, I build a vector of std::string straight from argv + 1 to argv + argc. The window gets a second constructor that takes that byte vector.

I keep the QStringList constructor and have it delegate to the new one, converting each argument with PathBytes, so other callers still work. FormShow still joins the pieces with single blanks, because a name with spaces can arrive split into several arguments. It also has to test empty() now instead of isEmpty(). A test should open a file whose name holds non-UTF-8 bytes and one whose name contains blanks. It should also check that Qt's own options such as -style never reach the window as a document name.